The HTTP limits test file does not match the project's formatting. Its standard-library includes are out of alphabetical order, with mutex placed before functional. Several entries in the case table of the EachLimitEndsItsTransferAndIsNamed test run past the column limit or are wrapped differently from what the formatter produces. Other files are being touched in the same pass, so this file should be brought into line with the formatter as well. Every test case must keep exactly the same behaviour, and a later formatting run should leave the file unchanged.

This is a formatting-only pass. The include block lists condition_variable, mutex and then functional, which breaks the alphabetical order used in the rest of the block. The other test file in this change also adds its new headers in sorted order. Moving mutex after functional fixes the block and changes nothing else.

Most of the work is in the Case table of EachLimitEndsItsTransferAndIsNamed. Each case is a name, a server behaviour, a request tweak and an expected Limit, and some entries are badly wrapped. The "total time: a server that never answers" entry puts the name and the whole server lambda on one line, which runs well past the column limit. The endless-head case puts a for loop and its write_all body on one very long line. In both, the fix is to break at the point the formatter picks: the server lambda moves to its own line, and the loop body drops under the for.

The three stall cases take a different fix. Their request lambdas that set Request::StallLimit are each a single line. I reformat them into multi-line bodies to match what the formatter produces, and I don't try to argue about its lambda rules. In the other direction, the "size: a body without a length that keeps growing" entry is split more than it needs to be. Its name and answer(...) fit together on one line, and the request lambda and Limit::kTooLarge fit on the next. I could hand-wrap everything to some style of my own, but that would just be reverted by the next formatting run, so I match the formatter's output exactly.

The main risk in a pass like this is changing a value by accident. Every duration stays as it is: milliseconds(300), 400 and 10000, and the trickle interval of 20. Both StallLimit minimums stay, 1 and 1024. So do max_body of 1000, the response strings, the 10000-iteration filler loop with its 90 'f' characters, and each expected Limit. The order of the cases must also stay the same, so the failure messages keep pointing at the same names. Only whitespace and line breaks should move. I need to be most careful with the for loop. Without braces, the write_all call must still be the single statement governed by the condition that checks both i and stop. The wait_for_stop call after it must stay outside the loop.

No new test is needed. The existing test already covers every case in the table. The check is that the file builds, that HttpLimits runs with the same cases and the same expectations as before, and that running the formatter over it again leaves it unchanged. If a later edit reintroduces long lines or unsorted includes, the formatter check should catch it. A behavioural test would not.